The arrow that points at the connect button keeps animating all the time. Its timer runs even once the module is connected and even while the frame is hidden or the window is minimised. That wastes CPU and wakeups for nothing. It should move only while the module is disconnected and the frame is actually on screen.

Today the constructor starts ArrowTimer unconditionally, and ArrowTimerTimer just sets imgArrow's visibility from Connected and returns early when connected. So the timer keeps ticking forever. I want a single place that decides whether the arrow is visible and whether its timer runs: UpdateArrow, called from a SetConnected setter, which replaces the direct writes to Connected. The constructor calls UpdateArrow in place of starting the timer. The frame also needs to know whether it is on screen. When the window is minimised, isVisible() stays true, so I keep my own fOnScreen flag, set in showEvent and cleared in hideEvent, and each of these calls UpdateArrow.

In the constructor fOnScreen is still false, so UpdateArrow only sets the arrow's visibility and leaves the timer off until the first show. If the tick fires after a connect, ArrowTimerTimer calls UpdateArrow, which stops it. A test should check that the timer is inactive when connected or hidden, and active when disconnected and shown.